Importing a MathML or LaTeX table that has more rows or columns than an equation's matrix can hold hands the editor something it cannot take in. Both readers should instead refuse such a table with a clear message that states its size, the limit, and where the table is.

Today both readers build a CMlMatrix from whatever row and column counts they find. The MathML path goes through ReadMTable and the LaTeX path through FillMatrix and ReadAlign, and nothing checks the counts against what the editor's matrix can take. That matrix keeps a rule slot between each pair of rows and each pair of columns, so the size limit follows from k_matrix_rule_count in ceq_info.h. I put the limit on the matrix class in one place and tie it to that constant with a static_assert, so the two cannot drift apart. I want one shared function that returns an empty string when the table fits and otherwise the message, so that both readers report identical wording.

The message names whichever dimension is over the limit, checking rows first, and uses Number for the limit. Each caller adds its own location: MathML gives the table's ordinal among the tables, and LaTeX points at the table's opening. Tests should pin down a table exactly at the limit (accepted), one past it in rows, one past it in columns, and the exact message text.